When the S3 store refuses a request for a reason the user can fix, the engine still reports only a bare status and error code. Examples are a bucket in another region, a clock that is off, expired temporary credentials, a bucket name the store rejects, an object in an archive storage class, Object Lock, or a policy that forbids writes. A web server's HTML 404 page is even read as the store's "no such key". Each such refusal should say, in one line, what is wrong and what to do, should not be retried, and should be told apart at the API.

Today, when a request fails, `sendOnce` reads the error document and takes the code and message from it. If there is no document, it falls back to `codeForStatus`. It takes the bucket region only from the `x-amz-bucket-region` header, then throws a plain `S3Error::status`. Nothing records what kind of trouble it is. A 403 `RequestTimeTooSkewed`, an `ExpiredToken`, or an `InvalidObjectState` for a `DEEP_ARCHIVE` object all surface as a status and code, with no advice. The worst case is a 404 HTML page from a proxy or a wrongly configured endpoint. It has no error document, so it gets a status-derived code and probably looks like a missing key. The real problem is that the endpoint is not an S3 store.

I will put the classification where the answer is read, not only in `checkBucket`, so every GET, PUT and DELETE benefits. `S3Error` gets a `Problem` enum and a `withProblem` method that adds the advice to the text. After building the status error, the connection passes it through a `classified` step. That step maps the cases as follows: a 301, `PermanentRedirect` or `IllegalLocationConstraintException`, or `AuthorizationHeaderMalformed` naming a different region, becomes a wrong-region error advising `--s3-region`. A skewed clock gets the offset in seconds when it is known. Expired credentials, an invalid bucket name, an archive storage class, Object Lock (recognised from the message) and an `AccessDenied` on a write each get their own problem. A plain `AccessDenied` on a read stays `kOther`, so the existing wording is kept. For the signature case the region sits in the error document's `Region` element, not the header. So `readErrorAnswer` probably has to start returning `region` and `storageClass`, and `sendOnce` should fall back to the document's region when the header is empty.

The not-a-store check needs careful bounds. It applies only to 4xx with a non-empty body that did not parse as an S3 error, and never to 429. Busy answers of any shape, 5xx and 429, must stay passing failures that are retried. An empty body must not count, since answers to HEAD carry none. The message names the status and the content type, or "a body" when there is no type, and it is raised as a protocol error.

`checkBucket` then uses the problem instead of redoing the matching. The wrong-region case moves ahead of the 403 branch and the credential codes, because `AuthorizationHeaderMalformed` is in that list and would otherwise be reported as refused credentials. When the region is known it says "start the engine with --s3-region X". The skewed-clock and invalid-name cases get their own lines. A protocol error becomes "does not answer as an S3 store does". For a 200 HTML page, the bucket listing probably fails to parse and so goes down that same protocol path; I should confirm that. I also want a name hint from `validBucketName`. A name outside the rules, such as upper case with virtual-hosted addressing, can show up as `NoSuchBucket` or `SignatureDoesNotMatch`. So those messages, and the credential and invalid-name ones, say that the name is not valid.

Every message must stay on one line, because it goes into logs and API errors. None of these refusals may be retried: retrying a wrong region or a forbidden write only adds delay.

The tests should pin all of this. For each request case they should check the `problem()`, a telling fragment of the advice, the absence of any newline, and that the store saw exactly one request for the path. The read-side `AccessDenied` case guards the unchanged wording. For the bucket check, the tests should match telling fragments of the sentences, with the test store's port filled into the endpoint, for a redirect, a skewed clock, a refused name, a short missing name, an upper-case name with a refused signature, and HTML pages answered with 404 and with 200.